The display-text section can only be listed from a live session. It reads entries through the Session and fills the screen from that state. We want to print the same list of display texts from a configuration file set held in memory, without opening a session. Then the display texts can appear in a printout alongside other sections.

Today DisplayEntryText takes a whole Session, but all it uses is s.config.ConfigImage. It walks kDisplayTextLength bytes from the offset and maps each byte through DisplayShowsByte. The screen builder is tied to Session in the same way. To render from a file set in memory, the entry text has to come from a ConfigState. I'll change the core signature to take ConfigState. I'll keep a thin inline Session overload so existing callers stay unchanged. Rendering moves to a Page-based RenderDisplay, and BuildDisplayScreen simply forwards to it.

The printout path also needs to know which blocks to load. LoadDisplayTexts reads the four groups, so I'll expose a DisplayTextBlocks that lists each group's offset and loadBytes, tagged kTexts. That needs the SectionBlock include in this header. The blocks must match what LoadDisplayTexts reads exactly, or printed entries will show unloaded cells. A test should build a file set, print it, and compare the output with the live list. Unshown bytes should still appear as '?'.